In a text-line gauge, the value label gets its font size from the line height alone. When the window is narrow and the title is long, the number does not fit the space beside the title and gets cut off. This shows up, for example, on the demo's "all" screen in a small window. A reading that is cut off can be misread, which is worse than showing it smaller. The whole value should always be visible and shrink as far as needed to fit the available width. Wide lines should keep the height-based size they have today.

Today TextValueWidget sizes its value label from the line height. The existing textLineShowsTitleValueAndUnit test pins this down: it expects point size 20 for the value and 16 for the unit. The available width is not considered. A long title such as "Air per cylinder" and a unit such as "mg/stroke" take up horizontal room, so at widths of around 340 or 260 the formatted value can be wider than the label's contentsRect, and the text gets clipped. I still need to check exactly where the font is set, probably on resize or in refresh. The fit has to be redone whenever the text changes, not only when the geometry changes.

The fix is to keep the height-derived point size as an upper bound and reduce it until QFontMetrics::horizontalAdvance of the current text fits the label's contents width. Choosing a smaller format would change what the gauge reports, and elision would hide digits. One subtle case: if the fitted size is cached, a short value like 7 can fix the font, and a later long value then overflows. The fitting must therefore use the text being shown now. I also need to handle the exponent format that large magnitudes such as -1234567.8 probably take, since those strings are long too.

The test builds a line with a long title and a unit at several widths. It shows the window and first sets 7, waiting until the unit label's height reaches 60. It then sets the long value and asserts that the measured advance fits within contentsRect().width(). The failure message prints the text and both widths. At width 900 it also checks that the point size is still 20, so the wide case keeps its current behaviour. The "very narrow" exponent row tests how far the shrinking can go.